Editing a guest's stay saves the stay row and the room row as two separate writes. If the second write fails, the local database is left with a room whose dates disagree with its stay. An edit should keep both rows consistent, the same way check-in and check-out already do.

Today `updateGuestWrite` and `updateGuestLocally` in StatusRepo copy the stay's check-in and check-out dates onto the room. They then await `dbHelper.updateGuest(stay)` followed by `dbHelper.updateRoom(room)`. Those are two independent writes with no transaction around them. A failure between them leaves the stay updated while the room keeps its old dates and sync flag. The database helper already has `updateRoomWithGuest(room, guest)`, which changes both rows in one transaction for check-in. An edit has the same shape, so I'll route both edit paths through it rather than wrap the pair in a transaction at each call site.

What I need to confirm is that `updateRoomWithGuest` writes the stay whole: it inserts it, or replaces the row that has its id. That way an existing stay is overwritten instead of duplicated or rejected. I'll update the header comment to name edits and state this replace-by-id behaviour. A test should edit an existing stay and check that there is still exactly one guest row, holding the new dates. It should also check that a failing write leaves neither the room nor the stay changed.